The vendor notes window opens without a window frame, so its edge blends into whatever lies behind it and you cannot tell where the dialog ends. It should show a clearly visible border around its contents, keeping the same layout inside.

TFormNotice puts its title, notes label, the "Available Templates" heading, the template list and the buttons straight into a QVBoxLayout on the window itself. The window probably has no window-manager frame. With nothing drawn at the edge, the dialog has no visible boundary against the main window underneath. I could restyle the whole widget with a stylesheet border or paint the edge by hand. Instead I'll add a plain QFrame with a Box | Plain frame style and have it fill the window. The outer layout gets zero contents margins so the frame sits right on the window's edge, and the existing layout moves onto the frame. Nothing else in the layout code changes.

The child widgets now belong to the frame and not directly to the form. findChild looks through all descendants, so a test that finds TFormNotice and reaches LabelNotes, ListBoxTemplates, LMDButtonDownload and LMDButtonClose should still work. The test should check that the notes window shows the notes and the templates, downloads the chosen one, and closes with the Close button.